The history records only what the status polls and administrator actions show. Joins, quits and player reports arrive on the game-log event stream, and the history drops them. A player who comes and goes between two polls never shows up. Reports made in game are lost once they scroll past.

I want a join or quit from the log to count as the player being seen: it should keep their name and keep their session open. It must never wipe out the score that the status poll recorded. Each in-game report should be stored once, even when several GARRISON instances write to one shared history.

Today the recorder keeps sessions alive through `session()`. When the player is still within the gap and `seen.sessionEnded >= previous`, it runs `m_sessionUpdate`, which sets both `ended` and `score`. It only counts the session as extended if a row changed. That fits status polls, which always carry a score. A game-log join or quit has no score, so passing it through the same update would write a null over the score the poll stored.

So I branch on `present.score.isNull()`. With no score I use a separate statement that only moves `ended` forward: `UPDATE sessions SET ended = ? WHERE id = ? AND ended < ?`. The score column is left alone. The `ended < ?` guard matters because log events can arrive after a status poll has already pushed `ended` later, and an older log timestamp must not pull it back. That also means the update can touch no rows and still be correct. For the scoreless case I treat zero affected rows as success and keep the session going, rather than falling through to start a new one. I prefer this over reusing `m_sessionUpdate` with COALESCE on the score. Keeping the two statements apart makes the intent plain, and the forward-only guard belongs to the log path only.

`recordPresence` follows the pattern of the existing recording paths. It trims the name and keeps the guid only if `HistoryKeys::isGuid` accepts it. It does nothing when both are empty, since such an event can't be tied to anyone. It builds the player key from the server, guid and name, then opens a transaction and resolves the server by key with no name. It finds or creates the player through the `m_seen` cache, resets the cached name id when the name differs, and touches the name row. It then calls `session()` with `presence.at - kSessionGap` as the cut-off. A visit that ended within the gap carries on, and anything older presumably starts a fresh session. The status tables then take that session further. Join and quit are handled the same way here: both show the player was present at that moment.

`recordReport` stores a report as a row of its own. The reported player is linked only when the reported guid is valid, and then through the usual `player()` lookup so the report joins that player's history. Otherwise `reported_player_id` is bound as a typed null, not as zero. Reporter guid and name are kept as given. The insert uses `ON CONFLICT (report_key) DO NOTHING`, keyed on the event's id. When two GARRISON instances watch the same server and share a history, the second copy of a report is then a quiet no-op and not an error.

This needs more than the recorder. The schema needs a `reports` table with a unique `report_key`, and files from schema version 1 must gain it on open. `forget` must delete reports about the player, and `purge` must keep players that reports still point to. The header needs the new statements and the presence and report types. The session object has to turn daemon Join, Quit and Report events into these calls. Queries for listing reports and marking them handled go alongside.

Tests should pin down several things. A version-1 file opens, gains the table, and recording the same report twice leaves one row. A join after a status poll keeps the poll's score and does not move `ended` backwards. A join within the gap extends the existing session, while one beyond it starts a new session. A presence with neither name nor valid guid writes nothing. A report with no valid reported guid stores a null player id.